When the program lock finds its folder missing at a first start, it makes that folder with default settings. The result can differ from the folder the program itself makes moments later to keep its files in. Whoever makes it first, the folder should come out the same.

Today ProgramLock::take checks whether m_folder is a directory. If it is not, it calls QDir().mkpath, and if that fails it logs that the lock cannot be taken and returns Outcome::Unavailable. The comment already says the program would make this folder a moment later for its files. So whether the lock or the program makes it first decides how the folder turns out, which is probably a matter of permissions or other setup. The program's own path very likely goes through a helper in platform/Folders.h. I still need to check what that helper does beyond creating the directory.

The fix is to call makeOwnFolder from Folders.h, which I include here, and not to copy its settings into this file. That keeps one definition of how an owned folder is made. The failure branch, its log message and the Unavailable outcome stay as they are. A test should start with no folder, take the lock, and check that the folder has the same properties as one made by the program's usual path.